The Dutch and the US stock-list windows are two separate classes that have drifted apart. The Dutch one has small tool buttons and no way to add a stock by ticker and company. The US one has its own entry points and its own symbol look-up. I want one stock-list window that opens for either market, differing only in its look. The US look keeps its add group and look-up. Both should keep their OK, Cancel, delete and selection behaviour, give every button its own Alt letter in both languages, and keep the old file and the typed edits when a save fails.

Today the main window builds a TFondsenForm_nl from the session and prompter, and a TFondsenForm_us that also takes the look-up client by reference. It drives them through nl1Click and us1Click. The Dutch tests talk to tool buttons named SpeedAdd and SpeedDel. The new-fund dialog test also looks for a QToolButton called SpeedAdd to check that adding is hidden while a stock is being picked. Two classes mean two sets of names for the same acts: add, delete, manage, select. They also mean two places where saving, cancelling and the list's cell rules must stay in step.

I fold both into one TFondsenForm that takes a Market, an optional HttpGet pointer and a browser opener. The Dutch window passes nullptr for the client. The main window wires both menu actions to manage(), and selection goes through selectStock(). Add and delete become push buttons, AddBtn and DelBtn with AddBtnClick and DelBtnClick, so both looks share them and each can carry an Alt letter. The US add group, with its company and ticker edits, its look-up buttons and its own AddBtn, sits in a group box named AddGroup. I could keep the two classes and share a base. But the code already keys the file path on Market through stockListPath, so a market parameter is the smaller step.

The add group needs rules the grid already has, so I pull them into free functions. StockCellText turns a comma into a blank and trims, and the grid's cellText now calls it. TypedTicker upper-cases the ticker while it is typed. NewStockRow builds the row: the company as a cell keeps it, the ticker without blanks, and an empty date. It gives nothing when either ends up empty. The add button follows both edits on textEdited, so "ib m" with a company gives IBM and enables it, and the ticker alone does not.

Edge cases I want covered. Selecting makes the window modal and hides AddGroup, saves nothing, and afterwards leaves the window non-modal with the group visible again. In management mode the US window is not modal. The look-up fills both edits when the page lists exactly one stock. Otherwise it says "More than 1 Ticker found", clears the ticker, disables add and opens the page. A browser that refuses gives a timed "Browser not opened." message. A service that times out gets its own message and opens no page. A save on a full disk must report that the old list was kept, leave the files untouched and keep the window open with the edits. OK must then succeed once space returns.

Other files follow. The main window's header and constructor switch to the single class. The new-fund test looks for a QPushButton named AddBtn. The OneReply test helper gets a public, changeable reply so one test can vary the answer between fetches. The main window test can only reach the US window by object name "FondsenForm_us" through findChild of QDialog, because the class has no meta object of its own. That name must be set.

The tests get a fixture named StockListWindow that holds the Dutch form, a US list path, a OneReply, a recording browser and a look-up service address. The existing tests move to AddBtnClick and DelBtnClick. I drop the header-text checks and the modified() expectations, which no longer belong there. The "Return keeps the row" check on yesIsDefault moves to the delete answered with No. New tests cover the full disk, unique Alt letters across both markets and both languages, US adding and modal selection, the look-up paths, and the main window opening and picking from the US list.